The list-export code in the toolkit namespace and its tests still use PascalCase free function names: SetUpListPrinter, ListPageCount, PrintList, PreviewList, WriteListCsv, WriteListXlsx, ListCsvText, ColumnTextWidths, and the test helpers RunCommand, ReadListTable and ReadListFirstTwoCells. The rest of the code names functions in camelCase, so these stand out and are easy to call by the wrong name. Rename them to camelCase everywhere, in headers, sources and tests, with no change in behaviour. The GUI test for list export must build against the renamed API and check the same things it checks today.

This GUI test file calls the list-export printing API and the shared test helpers under their PascalCase names. It uses ReadListTable through a using-declaration, wraps RunCommand in a local CommandOutput, builds its fixture with a local RiverList, and calls SetUpListPrinter, ListPageCount, PrintList and AddListExportActions. Helpers in the anonymous namespace that already follow the project style, such as geometryOf, pageCountOf and paintPage, are camelCase, so the public names are the odd ones.

The headers and sources are being renamed together: the printer functions become setUpListPrinter, listPageCount, printList and previewList, and the test-support header now offers runCommand, readListTable and readListFirstTwoCells. Once that happens this test stops compiling until every call site follows. I could leave deprecated PascalCase aliases in the headers for a transition. There are only a few callers, though, and aliases would keep the inconsistency in place, so I am renaming outright and fixing each call site.

For consistency the file-local helpers RiverList and CommandOutput also become riverList and commandOutput, matching how the non-GUI export test renames TrickyTable to trickyTable. Types stay as they are: ListExportTable, ListExportActions, TempFolder and the ListExportGuiTest fixture keep PascalCase, which is the usual convention for types. Test names inside TEST_F also stay the same, because gtest filters and reports use them. The action factory becomes addListExportActions. Its declaration is in a header I haven't touched yet, so I still need to check that header and its definition and rename them together, or the link will fail.

There are some smaller points to watch. The comment in the other test that mentions TrickyTable should follow the rename, and so should the comment above readListFirstTwoCells. The string literals are test data and stay exactly as they are: the Cyrillic titles, the " из " page-total text, the pdfinfo and pdftotext command lines, and the expected tab-separated output. The lambda passed to the action factory still counts builds and returns riverList(rowsShown), so the builds assertion means the same thing. previewList's paintRequested connection must call printList by its new name, or it stops compiling once the old name is gone. Other callers of these functions probably exist in the application code, such as the widgets that export lists. I still need to search for them, including any remaining uses of ReadListFirstTwoCells, before I consider the rename complete.

No new test is needed, because this is a pure rename. The existing tests are the check. The PDF test should still find A4 in pdfinfo, at least two pages for 130 rows, the title, header and page totals. The shortcut test should still read back the same CSV lines and find "Река 5\tнигде" in the xlsx. If everything compiles and those assertions pass unchanged, behaviour is preserved. A grep for the old PascalCase identifiers afterwards should return nothing.

I am also keeping unrelated edits out of this change. It should touch only identifiers, and the comments that mention them, so that review stays mechanical and any behavioural regression shows up clearly.